When a photo capture fails, the capture screen gives no sign of it: the capture button comes back and nothing else happens. When a movie recording fails, the screen quietly returns to video mode. Teachers cannot tell what went wrong. The screen should stay where it is and show an alert saying that the picture or movie could not be made, and why.

Today takePhoto's completion acts only when there is no error. It stops the camera, keeps the photo and segues to the media screen. If there is an error, it only re-enables the capture button. It also never checks whether a photo actually arrived. recordingFinished handles a failed recording by restoring the video button image, showing the camera toggle and restarting the preview, again with no word to the user. I'll treat both an error and a missing photo as failure. In that case I restart the preview and report through one private helper that takes a title and the camera's reason. The reason is the error's localizedDescription, or a fixed fallback when there is no error. The header comment should mention this too.

The helper logs the failure every time. It only shows an alert when the view is loaded, in a window, and not presenting anything else. This matters because a recording can end after the teacher has left the screen. For the alert itself I'll reuse the shared presentAlertWithTitle helper rather than building one here. Tests should cover these cases: a photo error, an empty photo, a failed recording, and a failure that arrives while the screen is off-window, where nothing should be presented.